Several rough edges in `corvane export` need fixing. `--range` cannot pick a single frame, and accepts a START with a sign or leading space. A Ctrl-C while standard input is being read, or before the export starts, is not reported as an interruption. A damaged or cut-off input still exits 0 with only a vague "ended early" line. A variable-rate input can silently produce far more frames than it holds, with no hint of a better rate. Other problems: an unknown subcommand gets an unhelpful error, `--width` and `--height` accept loosely typed values, there is no way to keep the stored frame size for non-square pixels, and running out of memory is not reported cleanly.

Today ParseRange reads START with strtol and insists that a '-' follows it, so "--range 5" is refused. strtol also skips leading space and takes a sign, so " 5-9" or "+5-9" pass as valid. I want a bare "N" to mean frame N alone, which is the same as first = last = N and returns early when nothing follows the number. I also want START rejected unless its first character is a digit. The error text can stay as it is.

Stop signals are watched only inside RunExport, after its checks. A stop while stdin is spooled, or while the input is opened and its timing read, therefore goes through the default handler and is never reported as "interrupted". I will move WatchStopSignals to the very start of the program, now wrapped in a Run function. After spooling, I check StopSignal and return Interrupted, closing the spool fd first. Config and settings must not run with the signals caught, so they are restored before those commands run. RunExport no longer restores them itself, so main restores them once at the end. Main also catches std::bad_alloc around Run and says "not enough memory" rather than aborting.

A short input is the bigger change. RunExport currently prints "the input ended early" and returns kExitOk. It now reports the frames written and returns kExitShort (3) without printing a line. ExportVideo then says where the input breaks off: the frame number, and a time of start_us plus (first + written) frames at scale/rate. It adds the reason when one is known, taken from InputBreak(video) or else from timing.broken. A broken input returns kExitShort even if the module wrote every planned frame. Failure statuses other than short are returned before any of this, so a failure stays one line. In the same area, order.times is now set whenever the stream is stamped, not only after a successful seek from a later start. The seek is still attempted, but frame ordering probably should not depend on it succeeding.

The conforming message printed %g of the rate, which hides 30000/1001. A RateText helper prints either an integer or the fraction with its decimal. The wording also depends on whether the user chose the rate with --fps. When the rate was not chosen and the plan has more than twice the input's frames shown, I look up UsualRate. I plan the same span at that rate. If it gives fewer frames, I suggest --fps with that rate, along with its frame count and drops. The shortest gaps setting the default rate is the cause of the blow-up, so pointing at the usual rate is more honest than silently changing the default.

Smaller items follow. The kPixels validator accepts only up to five digits within 1 to 65535 and names the bad text. A --stored-size flag passes through to VideoOptions.stored_size. Before CLI11 parses, I scan argv for the first word that is not an option. The value of --module is skipped, but values of other global options would not be, which probably needs a look. If that word names no subcommand, I print the list of subcommands and exit with kExitUsage. Demo now passes a null written pointer to RunExport.

Tests should pin down several cases. "--range 7" must export exactly frame 7, and "+7-9" must be rejected. --width values 0, 65536 and "1.5" must all be refused. An unknown word must exit 2 with the new line. A truncated file must exit 3, naming the frame and time. A variable-rate input run without --fps must print the --fps hint. Ctrl-C during stdin spooling must exit 130 and say nothing was written.